The timing curve test does not check the gain curve. Its bias case also computes the expected value with the same formula the code uses, so a wrong formula would still pass. I want both curves checked against values worked out by hand.

The cases table in CurvesShapeOnlyTheReturnedValue covers eLinear, eSmoothStep, eBias and an unknown curve value of 7. The linear result of 20 at t = 0.2 implies a scale of 100. The bias expectation is written as 20 / (0.8 * (1/0.75 - 2) + 1), which is the implementation's formula copied into the test. If that formula is wrong, the test repeats the mistake. There is also no eGain entry, so that curve is not checked at all.

I'll replace the bias expression with a literal. Working it through: 1/0.75 − 2 is −2/3, times 0.8 is −8/15, plus 1 is 7/15, and 0.2 divided by 7/15 is 3/7, giving 300/7 ≈ 42.857143. I'll keep that arithmetic in a comment so the number can be checked. For gain with bias 0.75: g = −2/3 × (1 − 2t) = −0.4. Since t = 0.2 is below 0.5, the result is t / (g + 1) = 1/3, giving 33.333333. I still need to confirm that the loop's float comparison tolerates the six-decimal constants. Because t is below 0.5, only the lower branch of gain is tested; the upper branch would need a second case.